Decimal addition and division are slower than they should be, and both sit on hot paths. Most addition operands are money-sized values at slightly different scales, yet they still go through 128-bit arithmetic with separate sign branches. Division builds its quotient a few digits at a time, with repeated slow 128-bit divisions and floating-point estimates. I want both operations to be noticeably faster in the common cases. Results must not change in any way: same values, scales, rounding (half to even), trailing-zero handling, sign of zero, and the same empty result on overflow.

Right now `Decimal::add` has three tiers. The first is a same-scale path on full 128-bit mantissas. The second handles mantissas below 2^64 whose scales differ by at most 18: it multiplies into `U128`, then branches on sign and magnitude. The third aligns both operands into `U192`. `Decimal::div` uses a `Quotient` struct. It starts from the integer quotient, then calls `extend` in a loop to append as many digits as still fit in 96 bits. Each step does either a double-estimated division or a full 128-bit library division, and it caps its work with `spareDigits`, `bitLength` and `kMaxOverPow10`. An exact result then drops trailing zeros one digit at a time.

For addition, the common case is two small mantissas. If both values stay below 2^62 once scaled by 10^k, I can negate them by sign and add them as `int64_t`. That removes the sign-and-compare branches, and the sum can never overflow or leave the range. I will precompute a table of 2^62 / 10^k for k from 0 to 18 and test (ma | mb) against the entry, which uses one comparison for both operands. Operands above that limit but still under 2^64 are below 2^127 when aligned, so a signed `__int128` sum is exact, and only its magnitude needs the `kMax` check. The `U192` path moves into a `noinline` helper so the fast path stays compact. I can drop the separate same-scale branch, because a scale difference of 0 falls into the new path. The cost is that same-scale operands of 2^64 or more now take the wide path. That is acceptable, since they are rare. The sign of zero also needs care. The 64-bit path reports a negative result only when sum < 0, so an exact cancellation gives a positive zero, as it does today.

For division, I can compute the digit count directly instead of looping. The quotient at scale natural + e is n·10^e / d, and it fits 96 bits iff n·10^e < d·2^96. I build d·2^96 as a `U192` limit and start e at the safe lower bound ((bd + 95 − bn)·77) >> 8. I cap e at kMaxScale − natural and then step it up by ×10 while the product stays under the limit. One 192-by-128 division then gives q and the remainder. The helpers this needs are `mulSmall`, `mulPow10` and `divWide`; the wide header has to supply them, along with a 64-bit power table. `kMaxOverPow10` and `spareDigits` become unused, so they go away.

Several edge cases need attention. A negative natural scale makes e large, and `mulPow10` covers e up to 57. If natural + e is still below 0, the quotient itself exceeds the range, so I return nullopt. For an exact quotient, I strip zeros in steps of 16, 8, 4, 2 and 1, never going below minScale, and I use 64-bit modulo when q fits. For an inexact one, the q == kMax round-up case drops one digit. Because the remainder is nonzero there, a last digit of 5 always means more than half, so `last >= 5` is correct. The old tie check on `s.r` was always true at that point.

I should also check that `fromRaw` accepts a 64-bit magnitude cleanly. It is probably fine, since it takes `U128`.

Tests should compare add and div against a wide reference on random operands, and hit these cases in particular: mantissas exactly at and just below the small limit, scale differences of ±18 and ±19, opposite signs that cancel to zero, sums at `kMax`, quotients with trailing zeros down to minScale, negative natural scales, overflow returning empty, and half-even ties, including the case where rounding up would pass `kMax`.